The check that compares an mzML binary array's declared length with the data actually present rejects valid files. Arrays stored as 16-bit floats are treated as 8 bytes per value, so a correct array is reported with the error "массив объявлен на N значений, а данных в файле на M". Arrays of an unrecognised type are measured against the same guess. An array marked both zlib and numpress through separate terms is also not seen as numpress. Valid files should open without this error, and genuinely short arrays of known types should still be caught.

Today `CheckMzMLArrays` starts every array at `valueBytes = 8` and lowers it to 4 only for MS:1000521 or MS:1000519. Every other type keeps 8 bytes per value. That includes 16-bit floats (MS:1000520) and any type the code does not list. `CheckDeclaredArray` then throws for an uncompressed, non-numpress array when `values * valueBytes` exceeds the decoded base64 size. A 16-bit array is therefore judged four times too large, and an unknown type is judged against a guess. The check cannot tell a wrong guess from a truncated array.

My fix is to learn the width from the declared type and to apply the exact-length check only when the type is one I recognise. I will keep a small table of the accessions I am sure of: 16-, 32- and 64-bit floats and 32- and 64-bit integers, each with its byte width. A match sets `valueBytes` and a new `knownType` flag. In `CheckDeclaredArray`, the uncompressed-length throw will also require `knownType`. I could just add MS:1000520 to the existing condition, but then any other type would still fall back to 8 and could still be rejected. Skipping the exact comparison for unknown types is the honest choice. The earlier check against the whole document size still applies to every array, so a wildly oversized declaration is still caught. `CheckMzXMLPeaks` always knows its precision from the `precision` attribute, so it sets `knownType` to true and behaves as before.

Numpress detection has a related flaw. When zlib is present, the code sets `numpress` to "not MS:1000574". So an array carrying plain zlib (MS:1000574) together with a separate numpress term (MS:1002312–1002314) counts as not numpress, and its decoded size is judged by the float width. I will set `numpress` when any of the three plain numpress terms or the three combined numpress+zlib terms appears, whatever the zlib state. Numpress keeps forcing `valueBytes` to 8. The zlib branch further down probably depends on `valueBytes` and `numpress` too, so I still need to check that it reads these fields the way I expect.

Tests should cover these cases. A correct uncompressed 16-bit float array must load. An uncompressed array with an unlisted type must not hit the length error. A truncated 32-bit or 64-bit float array must still raise it. An array with MS:1000574 plus a numpress term must be handled as numpress. mzXML peaks at both precisions must keep reporting short data.